Every benchmark repeats the same few lines to drop its scratch database after a run, and several also repeat the same query for counting how many statements the session has sent. The copies can drift apart, so the benchmarks should share one implementation of each, with identical behaviour.

In this benchmark, dropSchool opens an admin db::Connection with bench::serverParams({}) and runs "drop database if exists" on kDatabase, staying quiet if the server cannot be reached. questions() runs "show session status like 'Questions';" on conn() and returns the second column as a long long, or -1 when there is no result or row. Other benchmarks hold copies of dropSchool, and one of them also holds a word-for-word copy of questions(). Two of them even build their params through a local params helper instead of bench::serverParams, which shows the copies already drifting.

I am putting both into the shared bench header as inline helpers, next to freshDatabase. They are dropDatabase(name) and statementsSent(connection), and the local functions become one-line wrappers. I keep the wrappers instead of calling the helpers directly at each site, so call sites don't need to change. One benchmark's dropSchool also deletes photoDir, so there only the drop itself is replaced. The behaviour must stay exactly the same, including the -1 sentinel and the silence on connection failure. A quick run should confirm the database is gone after teardown and that the statement counts match what they were before.